The VTR page only behaves like a 30 fps deck. Users on 25 fps (PAL) systems get the wrong timecode, and drop-frame decks cannot be emulated at all. The page should run at 25 fps by default, take its rate from the settings, and let the user change the rate on the page, with that choice kept when the window is reopened. Polls from the controller should not overwrite the status field that shows the last transport command. The page also needs a bounded, timestamped log of each command and reply that survives the window. The transport buttons should read "<<" and ">>" for rewind and forward.

Today the deck counts frames at a fixed 30 per second. One second of play gives a counter of 30, and two seconds gives the 60 frames behind the reply "00:00:02:10". The page has no idea of a frame rate, and the only way to see which bytes crossed the serial port is to read the status and code fields after each command. The test for time-sense polling never checks the status field after the poll. I suspect a poll such as Current Time Sense replaces the shown command, which hides what the controller last asked the deck to do.

The frame rate should belong to the deck, not the window, because the deck already outlives the window. Keeping it there means a rate chosen in the kIdRate selector survives DestroyWindow and CreateWindow. The initial value comes from the host settings (settings.vtrRate) so a site can set it once. When nothing is configured it falls back to 25. The alternative is to read the settings every time the window opens, but that would silently undo a choice the user made on the page, which is exactly what the test rules out. With the rate in place the existing expectations move: one second of play is 25 frames and two seconds is 50. The time-sense reply becomes 00:00:02:00 with checksum 7A, and the code field reads "00 02 00 00". Drop-frame at 29.97 has to show the semicolon separator, as in "00:00:01;00".

For the log, each command and each reply becomes one line. A line starts with the milliseconds since the page was first shown, then "<-" for a command or "->" for a reply, a readable name, and the bytes in hex in brackets. Commands the deck does not recognise still log as "Undefined 20 70" with their NAK reply, so the log shows everything that happened, not only the commands it understood. The log is capped at kLogLines and drops the oldest lines first. It lives with the deck so it comes back when the window is reopened. The time origin is the first showing, not each reopening, so times never jump backwards.

The selector indices I pin are 1 for 25, 2 for 29.97 drop and 3 for 30. I also pin the reply at 25, the drop-frame time at 29.97 and the rate surviving a window rebuild. For the log bound, I feed kLogLines Stop commands after six earlier lines. That leaves the front of the log as a Stop command and the back as its ACK, which shows that pairs stay aligned when old lines fall off.

The host clock is changing too. The HHB page now needs microsecond timing, so the recording host keeps a microsecond clock and offers SetMs, AdvanceMs and NowMs. Direct writes to nowMs in this test have to become those calls, as in the HHB and Doggi tests. The fast and reverse buttons turn into kIdForward and kIdRewind with ">>" and "<<" labels. Since the test expects those ids, the resource definitions need a look as well.

The tests should cover these points. The default is 25 and the settings value is honoured. A choice made on the page is kept across windows. Drop-frame uses its own separator. The status field survives a poll. The log format holds for ACK, status and NAK replies, and the log stays at its bound and returns with the page after it is recreated.